With `setlist live --artwork`, cover art is remembered only in memory, so every new run asks MusicBrainz and the Cover Art Archive again for albums it has already found. Replayed sets redo every lookup. I want found art kept in a folder on disk and reused by later runs. The folder should have a sensible default, and it should be possible to choose it with `--artwork-cache`. When the folder cannot be used, the overlay should keep working, serve art from memory, and say so once on stderr. Neither the poll nor the server should ever wait on the disk.

Today the worker in ArtworkLookup takes the next pending request and calls lookUp. lookUp checks the in-memory ArtCache under the state's mutex and asks the ArtworkClient on a miss. It turns a successful ArtResult into a KnownArt through served, numbered by ++state.images, and puts that in the cache. The worker then tells `found` if the run is not stopping. A failure is warned about once, tracked by `failing`, and remembers nothing. The cache dies with the process, so nothing carries over between runs. That is the whole cause of the repeated lookups.

I plan to put a folder in State, the ArtFolder from art_folder.h, as an optional, and have it read and written only by the worker. `known()` is called by the poll and the server, so it must keep looking at memory only. The header comment will say that the folder is read by the worker, never by the caller. It would be tempting to check the folder inside `known()`, but that would make the poll wait on disk, which is exactly what must not happen. The folder has to be set before the worker starts because the worker reads it without the lock. So I build the State in an immediately-invoked lambda in the initializer list. An empty folder string means no folder.

I want to split lookUp into smaller pieces. `remembered` checks the memory cache first. On a miss it checks the folder, and a hit there is promoted into memory through `remember`, so the image still gets a fresh serving number. lookUp then only talks to the services and returns the raw ArtResult, or nothing on a stop or failure. `remember` does the served-and-put step in one place, which both paths need. `answer` ties these together.

The order inside `answer` matters. `found` is told before the disk write, so the overlay never waits on a slow write. Only fresh service results are written to disk; art that came from the folder is not written back. Both art and no-art results are kept, just as the memory cache keeps both. The serving number counts serves in this run, so a folder hit still gets a new number.

A folder that cannot be written should not break anything. `keepOnDisk` reports the error once, using `diskTold`, with the folder's own subject and text and "; cover art is kept in memory only" appended, and the art stays in memory. The constructor signature gains the `std::string folder` before `found`. LiveOutputs::lookUpArtwork passes it through. The live command reads `--artwork-cache`, which it must reject without `--artwork` just like the service URLs. When the flag is empty it falls back to defaultArtFolder(), warning with the same suffix if no default can be found. The existing tests pass "" to keep their memory-only behaviour.

Tests should show three things. First, a second lookup with a new ArtworkLookup on the same folder answers without touching the mock services. Second, no-art is remembered on disk too. Third, an unwritable folder prints the warning once across several lookups while art is still told to `found`. The failure test should still show that a service failure writes nothing to disk.